The main window of Velmor always comes up in the default interface language, even when the user's chosen language is different. Only the help file follows that choice. The window and its wizard pages should be built in the user's interface language from the start, so that the UI matches the chosen language and the help file.

Today the TfrmMain constructor calls DetermineInterfaceLanguage only late, at step 5, and the result goes only to SelectHelpFile. Nothing applies the language to the interface before the window title, the pages and the other widgets are built. Their strings therefore come out in whatever language is active by default. The fix is to work out the language once, at the very top of the constructor, and apply it through SetInterfaceLanguage from the language-switch module before any widget is created. Step 5 then reuses the same value for SelectHelpFile. I could leave the call at step 5 and retranslate everything afterwards, but building in the right language from the start is simpler and avoids a visible switch. Calling DetermineInterfaceLanguage only once also guarantees that the UI language and the help file cannot disagree.

The window title is a fixed literal, so it is unaffected either way. I still need to check that SetInterfaceLanguage is safe to call this early, before the pages exist, and that the include path is right. A test should construct the main window with a non-default language configured. It should then assert that the page texts come out in that language and that the help file selected matches it.